The soak test file has become hard to read and change. The random gesture mix is a long if/else ladder where each weight hides in a comparison. The opening gesture sequence repeats the same open-wait-close steps for two buttons. The button toggle handles the pressed state by hand. A search helper sits in a second anonymous namespace halfway down the file. A one-use lambda wraps an assertion that, inside a lambda, cannot stop the test. Please tidy this so the gesture odds read as a table. The soak runs must behave exactly as before, including their random sequences.

Today `step()` draws `roll = pick(0, 999)` and walks a seventeen-branch if/else chain with thresholds 200, 320, 400 and so on up to 996, falling through to `clickDetach()`. Each gesture's share is the gap between two neighbouring numbers, which are spread over many lines. I want the bounds and actions side by side. So I'll build an array of pairs, each a bound and a lambda capturing `this`, and return the first gesture whose bound is above the roll. The last bound is 1000 and the roll tops out at 999, so the loop always finds a match and the old fallthrough to `clickDetach()` is kept. The lambdas call `pick` only when they run, so the sequence of random draws stays the same and a seeded soak replays identically. I'll add a one-line comment on the roll-to-bound rule. I still need to check that `<functional>` and `<utility>` are included.

The warm-up sequence clicks `allowed_[3]` (Text), runs three frames and clicks it again, then does the same with `allowed_[1]` (Info). A loop over `{3, 1}` gives exactly that order, with one comment saying both are opened and closed.

`toggleButton()` calls `h_.press()` or `h_.release()` directly and then flips `down_` itself. The class probably already has `press()` and `release()` members that other gestures use. I'll call those through a ternary on `down_`. Before I do, I need to confirm that those members update `down_` themselves. If they don't, the toggle would stay stuck in one state and the release/press balance would drift. The following `run(pick(1, 3))` stays as it is.

`requestSearch` is defined in a second anonymous namespace after the first soak test. I'll move it into the existing anonymous namespace next to `gnuplotManual`, above all the tests. Its users come later in the file, so they still see it, and the stray namespace block goes away.

In `PageFileWorkerAndSearchesAtOnce`, the `spoilCache` lambda is used only once. It also wraps `ASSERT_TRUE(media::deleteFile(...))`. Inside a void lambda, a failed ASSERT returns from the lambda only, so the test would go on to reopen the PDF with an intact cache and then wait on `workerRunning` for up to 180 seconds. If I inline the assertion at its single call site, with the comment explaining why a missing JPEG forces a full reconversion, a failed delete stops the test at once. That is the only intended behaviour change, and it only matters on failure.

The other test file in this change makes the same kind of cleanup, with shared helpers for drawing a frame and opening the checked display. Nothing here depends on it. No new test is needed. The soak tests themselves are the check: they should run the same gesture distribution and still meet the resident-memory bound and the ThreadSanitizer expectation. If the soak has a fixed seed, I'd like to compare the gesture counters, such as `abouts()` and `detaches()`, before and after. Identical counts would confirm the table keeps the old weights and draw order.